Switching the program's language from the menu leaves some texts in the old language. Texts that the forms hold follow the switch, but texts the program builds from messages at run time do not. One is the "pairs found" count under the result list. Another is the Stop caption the compare button shows while a comparison runs. They stay in the previous language until something sets them again, so the window ends up showing two languages at once. After a language pick, these texts should show in the new language right away. The count should not be touched while a comparison is still running. The tests should also cover the main window and the folder picker being translated together through one manager.

Today LanguageItemClick looks up the chosen language id by the menu item's Tag, an index, and stores it in SavedLang. It then hands that id to deVadirazaManager->SetCurrentLang. The manager drives its translators, and they rewrite the properties that the language files name on each form. That covers captions that live on components. The button's idle caption works because it belongs to its action, so it follows. But stCount's caption is composed with LoadResFmt(&SPairsFound, …) when a comparison finishes. The Stop caption comes from LoadResString(&SStopCompare) while one runs. Nothing in the language files knows about these composed strings, so the switch skips them.

The fix is to compose them again after the switch, in a small method on TMainForm. LanguageItemClick calls it right after SetCurrentLang. I call it from the click handler and not from a manager event. That way the main form stays in charge of its own composed texts, and the picker window, which shares the manager, is unaffected. The method has two branches. If CompareRunning is true, it sets btnCompare's caption to the stop message again. If not, and stCount already holds something, it rebuilds the count from sgFiles->RowCount(). An empty stCount means no comparison has finished yet, and writing "0 pairs" there would be wrong. While a comparison runs, the list holds no final count, so the count is left as it is.

One edge case needs care. The count uses RowCount as the number of pairs, which is how the count is probably already computed where it is first set. I need to check that FinishComparison uses the same figure, so the rebuilt text matches the original. Also, in the running branch, I don't touch the action's caption. The action's translated caption should come back on its own when the comparison ends and the button is reset.

For tests, I rename the existing English-comparison test, because it now covers composed texts and not only the button. It should pick Russian through LanguageItemClick with a TMenuItem whose Tag is the language's index, and not call SetCurrentLang directly. That way the real menu path is exercised. A small helper, LanguageIndex, finds that index by scanning GetLangCount and GetLangId, and gives -1 if the id is not found. After the switch, the test expects the button and N5 to read "Запустить сравнение" and the count to read "Всего пар найдено: 4.". Then it sets CompareRunning, switches to English, and clears the flag. It expects the button to read "Stop comparison" and the count to stay in Russian, which pins down that the count is not recomposed mid-run.

I also want a test for the shared manager. Both the main translator and picker->deVadirazaTranslator1 should report deVadirazaManager as their manager, and the manager should hold two translators. Setting the shipped language folder and switching to "de" should run BeforeTranslate for the main window first and the picker second. After that, both captions should be German. When the picker is destroyed, the manager's TranslatorCount should drop to 1, so the manager is not left holding a destroyed translator.

Nothing else should need to change beyond the new declaration in the form's header, with a comment saying it re-sets the composed texts in the current language.